A driver that deletes a request, along with its URB memory, inside that request's own completion routine ends up with the framework touching the deleted request afterwards. Drivers often do this with requests they send only once. The framework should leave the request alone once the completion routine runs, and the other transfers should still complete normally.

Right now `FxTargetRequest::complete` clears `inFlight_` and takes an extra reference with `add_reference()`. It then calls the driver's routine, reading `routine_`, `sentTo_` and `context_` from inside the lambda, and calls `release()` afterwards. If the driver deletes the request in that routine, the trailing `release()` (and possibly anything else that runs on `this` after the call) probably lands on freed memory. The extra reference does not seem to keep a driver-deleted object usable. I'd rather not build a deferred-delete scheme around it. The simpler rule is that `complete` does nothing with the object after handing control to the driver. So I copy the routine, the handle, the target handle and the context into locals before the call, and drop the reference pair entirely. `&params_` is still passed, but the driver reads it only during its own routine. The IRQL raise and lower only use the local `old`.

The test should send several transfers and mark some to delete their request and URB in the completion routine, including the first and last. It should check that every transfer still completes in order with success. It should also check that the first, deleted, one is nulled and the second, kept, one is not. Under AddressSanitizer, any later touch shows up as a use after free. The fixture's teardown then has to skip requests that are already gone.